Several test files each carry their own private copy of the same small helper. It runs a step, catches an ErrorPrograma and returns its number, or 0 if nothing is thrown. The recordset tests call it errorDe, and the application and document tests call it numeroDeError. Separately, a do-nothing progress window for loading without a UI is redefined in a benchmark and in a command-line tool. These duplicates drift apart in name and behaviour. I want one shared definition of each that every test and tool uses, so the checks read the same everywhere and there is a single place to fix.

In the recordset test file an anonymous-namespace function errorDe takes a std::function<void()>, runs it inside a try, and returns e.numero() when an ErrorPrograma escapes, or 0 otherwise. Every error assertion there compares errorDe(...) against NumError::Something, against a raw number such as 3367 or 3705, or against a fetched error value. The application and document tests define the same body under the name numeroDeError, in their own anonymous namespaces. The code is identical and only the name differs. That mismatch is the sign that copies were pasted rather than shared.

The cause is simply that no common test utility header existed. I will use the name NumeroDeError, in a header NumeroDeError.h that each test includes. Its behaviour must match the local copies exactly. ErrorPrograma must be caught by const reference and its numero() returned. A step that does not throw must return 0, because the document tests depend on that: they loop over cells until NumeroDeError(...) != 0, and they check that SaveAs to a missing folder gives a nonzero result. Other exception types should still propagate as they do today, so that an unexpected std::exception fails the test loudly instead of being turned into a number.

I considered keeping a thin local alias such as errorDe that forwards to the shared function, which would keep the edit small. I'd rather rename the call sites, so that all three test files read identically. The rename is mechanical, and QCOMPARE keeps comparing int against the NumError values and literals exactly as before. The loop in the state test passes a std::function object directly, NumeroDeError(mover), so the shared helper has to accept a std::function<void()>, or anything convertible to one, and not only lambdas. Once errorDe is gone from the recordset file its anonymous namespace still holds the lista helper, so the namespace stays. The ErrorPrograma include also stays where other code may still use it. The new include needs to resolve from the tests' include paths, which probably means checking that the build adds the directory holding the header.

The same clean-up applies to the loading window. The benchmark and the command-line tool each define SinVentana, a VentanaCarga that stores the bar value and ignores painting and events. The tool's version also records the last line number, in a public member that it zeroes before each load. I'll move a single CargaSinVentana into the header next to VentanaCarga. It keeps the value, records Linea into a private m_linea that starts at 0, and exposes it through linea(). This covers both uses, because the benchmark never reads the line. The tool no longer needs its reset, since a freshly built window already starts at 0, but wherever the tool reads the line afterwards must switch to linea().

Edge cases are few. Two definitions of NumeroDeError would clash if the header forgot to make its function inline while being included from several translation units. In practice each test is its own executable, but marking it inline costs nothing. I also need to make sure no test still references errorDe or numeroDeError after the rename, or the build will tell me.

For verification, the existing assertions are the test. Every comparison should pass unchanged: ElementoNoEncontrado, SinRegistroActual, ObjetoCerrado, 3705, the 4248, 5825 and 5152 checks in the application and document tests, and the cell-probing loop still stopping at the first failing column.